Writing big reports to PDF is slow and produces bloated output. Each glyph's position is written with fractional coordinates. For millions of glyphs, that means long numbers for every move. Glyph placement should cost the writer as little text per glyph as possible while the layout looks the same.

Today the `place` lambda appends each glyph at `QPointF(x, line * lineSpacing + ascent)`. Here x is the running sum of the shaped advances, so both coordinates are usually fractional. The PDF writer then emits the step from glyph to glyph with decimals, and across millions of glyphs that is a lot of text to write and compress. The positions are in device pixels at 1/1200 inch, so rounding both coordinates to whole pixels is visually invisible. The writer's moves then become short integers. I round only the stored position and keep accumulating the unrounded x. That way rounding errors don't build up along a long line, and each glyph is off by at most half a pixel.

The space branch already skips drawing and only advances x. Its old comment claimed a space is kept "elsewhere", which is wrong. I'll reword it to say spaces are never drawn and their width alone separates words.

The glyphs-only benchmark should mirror this: strip spaces, round positions and per-line offsets, and lower its glyph count to match. A test should check that every placed position has integral coordinates and that no space glyph appears in the output.